While detection runs, the receive thread reads the left/right regions and the Q matrix for every result it builds. Meanwhile a host thread can call GetROI or GetQMatrix, and the refresh paths rewrite those same fields with no coordination. A result can therefore carry a torn region or matrix, and the queries can race. Host-side geometry queries during detection must succeed and leave every delivered result whole. A test should cover this.

Right now BuildImages passes the addresses of m_sLeftROI and m_sRightROI straight into the decode lambda. _FillCreateParam memcpys m_byQMatrix into each create param. Both run on the receive thread. On host threads, UpdateROI and _UpdateQMatrix memcpy fresh reply data into those same members, and GetROI and GetQMatrix read them. Nothing orders the two sides, so a reader can see half of an update. I'll add one mutable mutex, m_oGeometryLock, that covers both regions and the matrix. It has to be mutable because _FillCreateParam is const. In BuildImages I'll copy the two regions into locals under the lock and decode from the locals, so the lock is never held across KepDecodeImagePair. SetROI's compare against the cached regions, the refresh writes and the getters all take the same lock. m_nDetectType and m_bQMatrixValid are plain scalars that cross threads, so they become atomics instead of going under the lock. SetROI's early return on equal regions still needs the guard, but the command it sends must not run under it.

The test opens a rig with a fast 300-frame stream at 2000 fps and starts detection. A second thread then calls GetROI and GetQMatrix in a loop of up to 2000 rounds until told to stop. It should pin down that all 300 results arrive, that no query returns nonzero, and that StopDetect still succeeds. Under a thread sanitizer it would also flag any access left unguarded.